Several readers and writers keep their own copy of the same calendar arithmetic: proleptic Gregorian day counts, the 1899-12-30 automation epoch, the 1900 system's fictitious 1900-02-29, and seconds per day. The copies have already drifted, for example in integer types and in how validity is checked. I want this text reader's date-to-serial conversion to use the project's one shared date code, so every format maps a given date and time to the same serial. Existing results, including those around early 1900, must not change.

Today `dateSerial` parses strings such as "2026-12-12T09:05:03.000" and calls a file-local `daysFromCivil` twice to count days from 1899-12-30. It then corrects for the 1900 system by hand: below 61 days it subtracts one, so 1899-12-31 becomes 0 and 1900-02-28 becomes 59, while 1900-03-01 stays 61. Finally it adds the time of day divided by 86400.0. The xlsx reader held a near-identical copy of the same helper, the value-text code held its inverse and the epoch and range constants, and the shared dates header now holds them once.

I'll include that header and delete the local `daysFromCivil`. The day count comes from `automationDay`, and `serialFromAutomation(days, false)` applies the 1900-system shift. I pass `false` because this text format has no 1904 flag. That call probably does the same below-61 correction, but I need to confirm it uses the same threshold and direction, or early-1900 serials will move. I'll also use `kSecondsPerDay` for the time fraction. The range checks on month, day and time earlier in `dateSerial` stay as they are. I won't swap them for `isCivilDate` here unless they turn out to be equivalent.

Tests should pin exact serials for 1899-12-31 (0), 1900-02-28 (59), 1900-03-01 (61) and an ordinary modern date with a time part, so any off-by-one in the shared helper fails at once. A date far from the epoch, such as year 9999, is also worth checking, because the helper now returns a double rather than an integer day count.